The spelling checker always keeps the user's own word list, орфография.txt, in the program folder, which it works out for itself through a static global lookup. Because of that, the caller cannot choose the list's location, and tests cannot point a checker at a scratch file. The caller should decide where the own word list lives.

Today Speller::PersonalFile() is static. It joins the global ProgramDir with "орфография.txt", and a free PersonalPath() in the source encodes that name for file calls. readPersonal, the shared-file update and addToPersonal all reach the path through it, so every Speller quietly depends on the program_dir global. I want the constructor to take the file name alongside dictionaryBase. It goes into a const personalFile_ member, PersonalFile() becomes a const accessor returning it, and a private personalPath() does the encoding. The path has to be stored before the early return taken when the dictionary is not installed, so I set it in the initializer list. That way PersonalFile() still answers even when Speller is unavailable.

Changing the signature breaks the callers. SpellCheck probably needs to build the path from a ProgramFolder it is given and pass it in at sharedSpeller(). It can take the Prompter explicitly at the same time, rather than reaching for Prompter::instance(). A test should build a Speller over a temporary file and check two things: addToPersonal writes there, and a damaged file there yields a personalNotice.